Converting or saving a multi-page or animated picture (TIFF, GIF), or one with 16 bits a sample, keeps only the first page at 8 bits. This is true even when the target format could hold everything. Pages, frames with their timing and loop count, and deep samples should survive wherever the format allows. Originals should never be silently overwritten with less of themselves, and a new file should say what it left out.

The header of the writer promises several things. The image is written in the given format: JPEG at a clamped quality, TIFF with LZW compression, atomic and durable. It says nothing about pages or depth. Today `encode` takes whatever it is given, so whatever reaches the writer has probably already been flattened to one 8-bit page. I want the writer itself to know what each format can hold. TIFF and GIF hold pages or frames, and PNG and TIFF hold 16-bit samples. So I'm adding `HoldsPages` and `HoldsDeepSamples`, plus `FormatName` for messages, to the header.

In `encode`, a tall image with a page height is cropped to its first page when the format can't hold pages. It is reduced to displayable 8 bits when the format can't hold deep samples. This keeps the fallback in one place instead of in every caller. The conversion code can then use the same predicates to decide what to keep. It can refuse to replace an original that would lose pages or depth, and report the loss for a new file. Tests should check what libvips reads back: the page count, the page size, the sample format, and the frame delays and loop count.